Replies from the transmitter get cut short when they arrive in pieces. This happens with a USB serial adapter that hands bytes over late, or on a busy machine. Any pause longer than the Modbus inter-frame gap ends the reply, so a valid answer turns into a fragment and then garbage. An answer to the pending request should be allowed to pause far longer before it counts as ended. Unrelated bytes should still end after the short gap. Tests also need to control the timing.

Today TXComm owns a QElapsedTimer started in its constructor. NowUs() reads that timer, and TakeIn() arms the gap timer with replies_.Gap(), the inter-frame gap for the port's rate and format. Any quiet stretch longer than that ends a reply. An adapter's latency timer or a loaded machine easily exceeds a few milliseconds, so real answers get split. Simply raising the gap for all bytes would make stray noise or unrelated traffic hang around for half a second. Instead, the assembler should decide per reply. If the first bytes can begin the answer to the request just sent (right address, or any for a broadcast, and the same function or its exception form), it waits the byte time-out. Otherwise it waits the gap. Complete replies still end on their length regardless.

So SendString takes an optional request key. It defaults to none, so existing callers behave as before, and it passes the key to replies_.SetTag together with the tag. TakeIn arms the timer with replies_.Wait(), which gives the time that applies now. For testability, NowUs() reads the shared wait clock from common/eventpause.h instead of a private timer, and the member timer goes away. Tests should check several things: a matching reply paused well beyond the gap but under the byte time-out stays whole; a non-matching one ends after the gap; and a send without a key behaves as before.